Decode workers in the dump pipeline sit idle. Each worker only has one image queued beyond the one it is decoding, so whenever the handing-out thread is busy elsewhere the workers run dry and wait. They should keep decoding without waiting on that thread, so dumps run faster.

Today kHandedOutPerWorker is 2, which means each worker holds the image it is decoding plus one waiting. The handing-out thread is also planning files and waiting on writes, so if it is busy longer than one decode takes, the worker drains its queue and stalls. The cure the code itself points to is a deeper per-worker queue, so I am raising the limit to 4. I am not restructuring how images are handed out. Only workers decode, so the number of images decoding at once is still no more than the number of workers.

A larger queue means more decoded pixels outstanding. But the cap already counts the waiting images, and an oversized image still goes out alone, so memory stays bounded by the same cap. The comment above the hand-out function says each worker has "one more image" waiting, and it needs rewording to say "more images". A test should check that no worker ever holds more than kHandedOutPerWorker images and that the decoded-bytes cap still holds while the queues are fuller.